When a DocumentImage request spans several images and a request budget is set, the budget handed to each later image is computed by subtracting what has already been written from the overall budget. Once the earlier images use up more than the budget, that subtraction wraps round to a huge unsigned value, and the later images end up asking for everything instead of nothing. The request budget should always be shared out so that a spent budget leaves later images asking for no segments, which keeps the request small, as a budget is meant to do.

Today DocumentImage::writeRequest goes through the parts of the region in turn. Before each image item writes its header or data request chunk, it gives that item a budget of int32_t(uint32_t(requestBudget_) - written). The run lists read that budget as unsigned. As long as written stays below the budget this is fine. Once the first image's runs take more than the whole budget, though, the unsigned difference wraps. The item then sees a budget near the top of the uint32 range, which amounts to no limit at all. So the second and third images request every wanted segment, which is the opposite of what a tight budget should do.

I want a small helper in the anonymous namespace, remainingBudget. It does the subtraction in unsigned arithmetic, clamps at zero when written meets or passes the budget, and never hands back less than kRequestOverhead. That floor probably keeps each image able to write its chunk framing even with no room left for runs, so the request keeps one chunk per image reached. That property already has its own test, and I don't want to break it. Clamping inside the caller, instead of guarding in each item's setRequestBudget, keeps the fix where the wrap actually happens. The item-level budget logic stays as it is. I also need RunList.h included here for the constant. The image-wide requestBudget_ must not change, because the helper only computes a per-item value.

The test needs a layout where the first image alone can use up a small budget. Three 64×48 tiles side by side, asked for over their top rows (a region of 0,0 to 191,7), give each image runs of wanted and unwanted segments. I'll add a wantedByImage helper that walks each PrecinctChunk's run list and records whether any run is wanted, keyed by chunk id. With budget 0 (unlimited), all three images want something. With setRequestBudget(30), image 0 still wants something and images 1 and 2 want nothing. The request is still made, it comes out smaller than the unlimited one, and requestBudget() still reads 30 afterwards.

One edge case is written landing exactly on the budget, which the strict greater-than comparison turns into zero. Another is a budget of zero, which remainingBudget would turn into the overhead floor. The test still expects all three images to want something with budget 0, so I should check that zero keeps meaning "no limit" on that path.